Every window caption carries the name VELMORA a second time, because the window system adds it on its own. Separately, when memory runs out, the error box shows the run-time library's terse English text, while every other message in the program is German. Both should be fixed: the name should appear once, and the out-of-memory case should read as a proper German message.

Anwendung's constructor calls both setApplicationName and setApplicationDisplayName with "VELMORA". The display name is what the window system appends to each window's caption, so windows that already have their own title end up showing the name twice. I will drop only the setApplicationDisplayName call and keep setApplicationName. I will add a short comment there so nobody restores the call later. The error dialog's title should probably stay "VELMORA". The test will check the titles to confirm that, and if it fails, dialog::zeige still needs a look.

zeigeFehler passes e.what() straight to dialog::zeige. For std::bad_alloc that text comes from the run-time library, in English. I will test for that one type with a dynamic_cast and show "Zu wenig Arbeitsspeicher." in its place. Every other exception keeps its own what() text. A catch in each call site would repeat the same branch. Both the notify path and schuetze probably go through zeigeFehler, so one branch covers both. The test should throw bad_alloc once from an event and once through schuetze, and check the two texts and the two titles that come out.